The read and write links need to hold up against more kinds of line noise, and the tests should pin this down. At present the noise tests only cover a single stray byte on a radio that has the identity exchange. They leave several cases unchecked. One is a short burst of several bytes. Another is a stray byte on a legacy radio that has no identity exchange. A third is a stray byte after a block that was already confirmed by two agreeing copies. The last is a radio that was only slow to be ready, with no noise at all.

In every one of these cases the read should still end with exactly the radio's image, at a bounded cost in retries. A slow radio must still be treated as having an identity, so it is asked for that identity once and never mistaken for a legacy radio.

The noise table in ReadRecoversFromNoiseThatCannotBeAFrame drives each road through a fresh radio. Every road injects the single byte 0x5A and assumes a radio with the identity exchange. After the read, each road checks four things: the FRM program is not loaded, memory equals CodeplugImage, there are at most two 'F' retries, and 'V' is sent once, or twice when the noise hits the region code. That leaves whole classes of input unexercised. I want the table itself to carry the burst and the radio kind, so adding a road stays a single line.

I'll add two fields with defaults: a burst, defaulting to "\x5A", and a legacy flag, defaulting to false. Defaults keep the existing roads unchanged.

The first new road sends eight bytes of 0x5A, 50 ms after block 10. That is longer than one stray byte but still short of a frame, so it must be absorbed the same way: at most two 'F's and the exact image.

The second new road sends a lone byte after block 10 on a legacy radio. This is the interesting one. A legacy radio sends no frame other than its blocks, so the link has nothing but the blocks themselves to learn the line's pace from. The comment should state that dependency, because that pace is what lets the read decide the byte is not the rest of a block.

For that road the radio's identity bytes, addresses 384 up to 400, are copied from CodeplugImage. That way the memory comparison still holds for a radio that does not report an identity. The expected 'V' count doubles for legacy. My reading is that the read first tries the identity exchange, fails on a legacy radio, and wakes the radio again. I should check that against the read path before trusting the factor of two.

A separate case targets the two-copy mode. Twelve bytes of 0x11 arrive before the first 0x0B command. That is noise that could have made up a frame, so from then on a block is taken only when two copies agree. Then a stray byte comes right after the eleventh 'F', which per the comment asks for the second copy of block 9. A block that two copies have confirmed should be final: the trailing byte must not be glued onto it, and the image must still match. The comment says this costs an 'F', but for now I will only assert the image and that the FRM program is not loaded.

In ReadOfALegacyRadioKeepsTheIdentityBytes, the existing case covers a radio that is not ready at the first wake-up and then gets a noise byte before its second answer. I'll loop that case over noise and no-noise. The no-noise run is the more basic claim: a radio that is merely slow is still asked for its identity, so 'I' is counted exactly once and LegacyLayout stays false. If the link ever guessed "legacy" from a slow first wake-up, the identity bytes would be mishandled. The noisy run checks that one stray byte does not change that decision. Streaming noise as the loop variable into each expectation keeps a failure easy to tell apart.

The write-side test with the 100 ms radio gets the same treatment in its own file. There I loop over noise, and also assert that LegacyLayout is false alongside the identity write-back and the 48 blocks written, so read and write are held to the same rule.

If any of these new expectations fail, the fix belongs in the link's framing and wake-up logic, not in the tests. Those areas still need a look once the tests run.